The menu code uses two namespaces for shared helpers. Record and layout helpers such as `PlayByName`, `PointOf`, `HoldFirstFrame` and `SetRecordByte` sit under `frontend`, while `RecordFlag`, `Record` and `IsWideScreen` sit under `screen`. Callers end up mixing both, often in the same function. The helpers should all live in one namespace so menu code has a single place to reach them.

The badge menu constructor pulls `PlayByName` and `PointOf` in with using-declarations from `frontend`. It also calls `frontend::HoldFirstFrame` and `frontend::SetRecordByte` right beside `screen::RecordFlag` and `screen::IsWideScreen`. In the helper source, `frontend` wraps `PointOf`, `RecordByte`, `SetRecordByte` and `NewAnchoredAnimation`. `RecordByte` and `SetRecordByte` already reach across into `screen::Record()`. The split looks arbitrary, and `screen` already holds the related record and screen queries, so I'm folding `frontend` into `screen` rather than the other way round.

Moving the helper source into `namespace screen` also means `PointOf`, `RecordByte` and `SetRecordByte` leave that file. It no longer needs the `AnimInfo` include. Their definitions probably need to land in another `screen` source, which I still have to check. Every caller must be retargeted: this badge menu, the micro-mod menu, `MicroMod`, `FratRoom`, and any other user of `frontend::`. The header declarations need the same move. Behaviour shouldn't change, so a clean build plus the existing menu tests covering point placement and record writes is enough.